Walking large brick models is slow, both when saving a whole model and when collecting bricks to draw. A brick lookup runs on every brick in every walk, and the walks stall on memory while they read the bricks. Those walks need to be faster without changing their results.

Right now GetBrickAt bounds-checks the index and then does a dynamic_cast of GetAt(index) to CBrick. Walks over a model call it once per brick, so the cast's search of the class hierarchy is paid every time. Almost every item is exactly a CBrick, so I can compare typeid(*item) with typeid(CBrick) and use a static_cast when they match. Anything else still goes through dynamic_cast, so subclasses and non-brick objects give the same result as before. A null item has to be checked before dereferencing it for typeid. I'm keeping the cast as the fallback instead of changing how the list stores its items, because that would mean touching every caller.

The walks also stall on cache misses, so I'm adding PrefetchBrickAt(index). It does the same bounds check, returns quietly when the index is out of range or the slot is null, and prefetches the object's first byte, its middle and its last byte, using sizeof(CBrick). The writer and the draw collection will call it a fixed distance ahead of the brick they are on. That means an index past the end has to be harmless. Tests should check that GetBrickAt still returns a subclass through the fallback and returns null for holes and non-bricks, and that a prefetch beyond GetSize() does nothing.